Delivery XML declared as Shift_JIS is written as plain CP932 today. Characters that only code page 932 has, such as ①, ㈱ and 髙, then break readers that know only JIS X 0208, and the receiving office cannot read the file. The output has to stay readable by those strict readers while still carrying every character.

The codec header offers toCp932 and isCp932Encodable, and the XML serializer's checkEncodable tests names and CDATA against CP932 alone. So a file labelled Shift_JIS can hold NEC row 13, the NEC-selected and IBM extension rows, and the user-defined area, and a reader like iconv's SHIFT_JIS rejects it. I'll add toShiftJisXml, which takes already-escaped text. It keeps the CP932 bytes of JIS X 0208, ASCII and half-width katakana. Code page 932 additions become hexadecimal references, and characters CP932 lacks become decimal references, surrogate pairs included.

isShiftJisEncodable goes alongside it so checkEncodable can refuse names and CDATA that would need a reference. I'll take the fast path of encoding the whole text once and falling back to per-character encoding only when needed, which keeps ordinary text cheap. Tests pin ①, ㈱髙ⅰ, U+E000, ☃ and 𠮷, and a delivery export should pass a strict iconv read.